The fuzz target still checks the old three test-set dialects and drives the instrument link only one way: a single plain newline terminator, one line per query. Instrument families now bring their own line rules (echo, prompt, status text, answers of several lines). The fuzzer should push arbitrary bytes through every family's rules, so that malformed input in any of them can be caught as a crash or a bad line.

Today the fuzz entry point loops over `dialects()` and calls `parseReading` for every op, aborting if a parsed value is not finite. It then wraps the input in one `BytesTransport` and builds an `InstrumentLink` with a fixed `LinkTiming` of "\n", 100, 0, 0. It sends `MEAS:POW?` up to 64 times until the link dies, and aborts if a returned line still contains a newline. With the move from dialects to families, that link test only covers the default framing. The family-specific line handling (echoes, prompts, status, several lines) never sees hostile bytes.

The reading loop simply switches to `families()`. For the link, I want one fresh transport per family holding the same bytes, with one `VirtualClock` shared across them. A fresh transport per family matters because the link consumes its input. Each link gets the family through `useFamily`, and the `LinkTiming` changes to the new numeric form 100, 100, 300, 50. The query now takes a line count, so I cycle it 1 + i % 4 to exercise one to four lines. Every returned line must be free of '\n'. I cap each family at 16 queries so the six-family sweep stays cheap, and a dead link still stops early.